The PulseAudio output's connection class repeats the same prepare/poll/dispatch sequence in two places. Its connect wait also lists the "still connecting" states by hand, so the rule for when a connection has settled is hard to read and easy to get wrong. Separately, the write wait queries stream latency and overwrites the reported delay on every wake-up, even on wake-ups where there is not yet room for a block. I want the delay to describe only the moment a block actually fits. I also want the connection code easier to trust, with no change to what callers see.

Right now `Connection` runs the mainloop in two places. `iterate` and `until` each call `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` in a chain and fail if any returns below zero. `iterate` then also requires the context to be `PA_CONTEXT_READY`. `connect` calls `until` with a predicate that is false while the state is one of CONNECTING, AUTHORIZING, SETTING_NAME or UNCONNECTED. After that it checks for READY. Either way the behaviour is correct, but the same three calls appear twice, and the settle condition is a list of states negated one by one.

I'll pull the single loop round into a private helper that takes a timeout in milliseconds and reports whether the loop itself failed. `iterate` becomes that helper plus the READY check. `until` folds the deadline test and the helper into one early return. I keep the helper apart from `iterate` because `until` must not fail just because the context is not ready yet; during connect that is the normal case.

For `connect` I'll state the goal directly: the wait is over once the context is ready or is no longer in a good state, judged by `PA_CONTEXT_IS_GOOD`. Success is then just "ready". One edge case needs care. UNCONNECTED used to keep the wait going, but the library probably does not count it as good, so it would now end the wait as a failure. That state should not occur once `pa_context_connect` has returned successfully, so I accept it. FAILED and TERMINATED end the wait with failure as they did before. The `ANSWER_MS` deadline still bounds the wait.

In `PulseOutput`'s wait for room, each pass currently calls `pa_stream_get_latency` and rewrites `delayFrames` before it even looks at `pa_stream_writable_size`. So every wake-up that finds too little room still refreshes the delay. That costs work on each wake-up, and `delayFrames` keeps shifting while no block is going out. I'll move the query into a small helper that runs only when `room >= wanted`, right before the wait returns true. The delay then describes what lies ahead of the block about to be written. The other return paths stay as they are: loop failure, a stream that is not ready, and `room == size_t(-1)`. The `glitch()` check on underflows or a stall stays in place each pass. The `return true` after the loop no longer refreshes the delay, so whoever reads `delayFrames` on that path sees the last written value. I still need to look at what ends that loop and whether that matters.

The ALSA output is changing at the same time: its `start` stops resetting `written_` and pausing `clock_`. That probably means that setup moves into shared code. I should check that the PulseAudio side gets the same reset from wherever it now lives, and that nothing here relied on the old order.

A test should pin down three things. First, connect succeeds against a server that reaches READY and fails promptly when the context goes to FAILED, without waiting out the deadline. Second, `iterate` returns false once the context leaves READY. Third, `delayFrames` is unchanged across wake-ups where writable size is below the request, and is updated from the latency on the wake-up where the block fits. Checking that a negative latency still gives zero is worthwhile too.